The statistics tab test checks the figures right after calling `clear_all_plans()` on the feed. Plan work now happens off the user-interface thread, so the check can run before the clearing has finished. The test should wait until the feed reports that the plans are cleared, and only then check.

In this test, `session->feed().clear_all_plans()` is followed at once by checks that the figures read zeros, a dash and 1.0%, that a cell is empty and that no recent letters remain. The feed now keeps its store work on a store thread of its own and hands results back through signals. Other views take what they show from those published signals, `cycle_applied` and `plans_cleared`. So the statistics row probably only changes once the clearing comes back to the user-interface thread, and checking straight away races it.

A fixed `QTest::qWait` is the other obvious route, but it is slow and still flaky. I'd rather spy on `FeedController::plans_cleared` with a `QSignalSpy` made before the call, then `ASSERT_TRUE(cleared.wait())`. That stops the test if the signal never comes. The store window test takes the same approach but also checks `count() > 0` first, because a click may already have emitted the signal. Here the call on its own probably can't have emitted the signal yet, though that is worth a check. The test now pins down that clearing does emit `plans_cleared`, and that the figures are right after it.